When a model file or the manifest gives a bad value for a 16- or 32-bit unsigned field, such as one that is out of range or not a number, the record reader still writes into the field. Whatever default or earlier value it held is replaced with a meaningless number. A failed read should report the error and leave the field exactly as it was, so defaults survive and diagnostics don't sit beside half-overwritten records. List fields should likewise not be wiped before anything is read.

Today `u32` and `u16` in `RecordReader` each declare a `std::uint64_t value = 0`, call `reader_.unsigned_integer` with that type's max and its `yaml::expecting` text, and then cast `value` into `out` regardless of the returned `Status`. On a failure, `out` gets whatever `value` holds: the 0 it started with, or anything the reader left in it. So the target field is clobbered exactly when the input is bad. The two functions are also copies of each other that differ only in type and expectation text.

I'll fold them into one templated helper that takes `T`, uses `std::numeric_limits<T>::max()` as the bound, and assigns `out` only when the status is good. `u32` and `u16` become one-line forwards that keep their names, so the member-pointer callers, for example through `list`, don't change. I prefer this to patching the cast in two places because the duplication is what let the flaw exist twice. In `list` I'll also drop the `out.clear()` at the top, so the reader no longer empties the target before it starts. I still need to check that every caller hands in an empty vector, and how `reader_.list` behaves on a node that isn't a list. While I'm here I'll add the standard headers this file uses directly (`<string>`, `<vector>`, `<initializer_list>`) and rewrap the over-long `optional` call for relationship columns.

A test should preset a u16 and a u32 field and then feed a value above the type's max and a non-numeric value. It should check that the error carries the right expectation and that the field keeps its preset value. A valid value should still be stored.